The encoder's cost estimates and its symbol emission subtract bare numbers, 3 for new matches and 2 for recent matches, before looking up a length slot. These offsets must match where the decoder starts counting match lengths, but nothing ties the two together. If either side changes, the encoder and decoder silently drift apart and streams stop round-tripping. The goal is that the encoder's length bases come from one shared definition of where each length range begins. Output must stay byte-for-byte the same.

Today `newMatchCost` and the final branch of `StreamEncoder::emitMatch` compute `lengthSlot(length - 3 - newMatchBonus(distance))`. `recentMatchCost` and the recent-match branch of `emitMatch` compute `lengthSlot(length - 2 - recentBonus)`. The cost functions and the emitter have to agree with each other and with the decoder, and bare literals in four places make that agreement easy to break. I'll replace the subtracted base with named values, `kMatchLengthStart` for new matches and `kRecentLengthStart` for recent ones. I need to check whether these already exist in a header shared with the decoder. If not, they belong there so both sides read the same value.

I'm leaving the other literal 2s alone on purpose. `length == 2 && distance <= 256` selects the short-match form, which is a separate symbol family with its own rule, not a length-slot base. The guard `length >= 2 + recentBonus` in `emitMatch` does mirror the recent base, and it probably should follow the constant. For this step I'll only touch the slot arguments and note the guard for a look. The same tidy-up is going through the window backends, where repeated error strings are being moved to shared text constants, so the two fit together as one cleanup.

Behaviour must not change, so the constants have to be exactly 3 and 2. With unsigned `length`, any mismatch would shift every slot or wrap for short lengths. A test should encode a varied input that includes 2-byte recent matches and minimum-length new matches with bonuses. It should check that the output bytes match the output from before the change and that the decoder round-trips them. It should also check that the values from `newMatchCost` and `recentMatchCost` are unchanged across a range of lengths and distances.